Every search stats each regular file while it lists the folders, even when nothing needs the sizes. With no size limit set and no progress dialog showing, this extra status call per file is wasted work, and it is slow on large trees and on network shares. The listing should ask for file sizes only when a size limit or a visible progress display needs them. Reporting of skipped files must stay the same: empty files are not reported, binary files are, and unreadable files are.

Right now `CollectInFolder` calls `platform::DirectoryList::Read` with no choice about sizes. The Read implementation stats every entry it cannot place from `d_type`, so regular files cost a status call each. I'll give Read a flag that lets regular files pass through unsized, marked `sized = false` with size 0. A folder needs sizes when the `FileList` wants them, which means a live dialog showing progress, or when the listing filter has a size limit (`LimitsSize`), because `TooLarge` cannot judge a file without its size. In `RunSearch` I compute `showing` from `m_pDialog && m_pDialog->IsAlive()`, pass it into the FileList, and hand `ParallelSearch::kUnknownSize` to `search.Add` when nothing is shown. That way a fake zero doesn't skew any totals.

One thing changes because of this. When the outcome is not text, `RunSearch` decides "empty, so not reported" from `sizes[index]`, and that is now 0 for unsized files. Every binary file would look empty and go unreported. I'll take the decision from `outcome.size`, which probably comes from reading the file itself, so it holds in both modes. The test should run the listing with and without a size limit, across thread counts, with no live reporter. It needs to check that the rows are identical, that the skipped list matches in full with the limit, and that without the limit it matches minus the TooLarge entries. Empty files must stay unreported and binary files reported.